When restore is about to write a file's settings to a different device, the test checks the warning only against hard-coded text, including "Ver 8.2, 1,5 кВт, 12 В". The gen5 simulator profile now reports other firmware, so that text goes stale. The warning should be checked against each device's identification, named the way the identification labels name it, so the test keeps passing when a profile's details change.

Right now the otherDevice case in RestoreWarnsRefusesAndStops looks for two literal pieces of the first question. One is "В файле: LCD Ver 5.". The other is a run of text that goes from the file device's firmware, power and voltage into "На линии: LCD SIN  Ver 9Hi". The gen5 profile is being changed to firmware byte (1 << 5) | 10 with subVersion 2 and the SIN cells erased. After that, the middle of the string is out of date, and the test would break even though the warning is still correct.

I'll build the expected text from IdentityOf(target).describe() and IdentityOf(before).describe(), joined as "В файле: ….\nНа линии: …." so it matches how the question is put together. The literals mostly pinned down the wording of each description, so I'll drop them. A small sanity check keeps "LCD Ver 5" and "LCD SIN  Ver 9" in the combined string, which guards against describe() returning something empty. If the check against the question fails, the message prints the whole question so the difference can be seen.